Graphic objects currently build and own their right-click menus, and reading a saved object list has to be handed the whole host widget. This ties the object model to the surface's menu code and to the host, so objects cannot be used or tested without that machinery. The goal is for menu building and lookup to live with the surface, outside the object classes. Reading a list should only need the host's collection of objects. Existing behaviour must stay the same: menus are built only when first opened, entries toggle and tick correctly, and read reports and limits work as before.

Today the object-list limit tests call `ReadObjectList(in, &owner, &host, &owner, false, &report)`, passing the `TGObjectHost` itself as the place where the read objects land. The label test then looks up entries with `objs[3]->MenuAction(...)`. That is a member of the graphic control, so every object type carries its own menu and action lookup. I am moving that responsibility out. The reader should take the host's object collection, reached through `host.ObjectList()`. Menu construction and lookup should become surface-level functions that take the object as an argument, declared in `surface/object_menus.h`.

The other option the code suggests is to keep `MenuAction` as a thin member that forwards to the surface. That would keep the object headers depending on the surface layer, which is the coupling I want gone. So the tests should call the free function `ObjectMenuAction(*obj, caption)` directly. The same pattern applies in the sibling test files, where `UpdateMenu` and `ContextMenu` become `UpdateObjectMenu` and `ObjectContextMenu`, and rich-label editing goes through `EditRichLabel` and `HasObjectEditor`.

The reader now only sees the list, but these tests still check `host.ObjectCount()` and `host.LastObjectReadReport()` after reading. So the list has to stay the host's real storage, not a copy, and the read report still has to reach the host. `ACompleteListNeedsNoMessageAndClearsAnOldAccount` depends on that: it seeds a stale report on the host and expects it cleared after a clean read. I need to confirm the list can get back to whatever stores the report, probably through a back-reference to its host. In another test file a null host is passed through as a null list pointer, so the reader must still accept a null list.

The limit semantics themselves don't change in these tests. Reading `kMaxObjectsPerList + 3` records keeps exactly `kMaxObjectsPerList` objects and counts the extras as over the limit. Damage past the bound is still reported as unreadable. A failed record counts itself and every record after it. A list missing only its end marker keeps its objects but reports itself incomplete. Only the argument that names the destination changes.

The label-menu test is the one that really checks laziness. Reading fifty labels must not create any `QMenu`. The first `ObjectMenuAction` call for "90 Degrees" must build the whole menu for that one label, including the label's own entries. A second lookup for "Locked" must build nothing more. Triggering the rotation action must still set the label's `Angle()` to 90. So the free function has to create the menu on demand, cache it per object, and keep the label-specific entries. Other test files call `RegisterDecorativeObjectCommands()` before using menus on the decorative types. I don't add that here, and it probably isn't needed for `TGPLabel`. If the label entries come back missing, that assumption is where I'd look first.

Beyond these tests, every caller of `ReadObjectList` and every member-menu call across the project has to move to the new form. I still need to check the pasting and file-opening paths, which probably pass a host today. The tests should pin down that the reader fills the host's list and still updates the host's last read report. They should also check that menus stay lazy and are built once per object, and that actions found through the free lookup still change the object they belong to.